When switching the servers to run as services fails, the window keeps program mode and tells the user, but nothing checks what happens next. The servers should come back as programs. The "could not be installed" notice should be the only prompt. Installing should also not count as successful just because another program left a service of the same name, when the install command could not even start.

Today ServiceSwitchThatFailsKeepsTheModeAndSaysSo answers IDOK to every prompt. An unexpected question would therefore be accepted silently, and the test would never notice it. The test also stops checking once it has confirmed the mode and that neither service is left installed. On the install side, installWith ignores what runHiddenAndWait returns and trusts reopenService alone. A stale service of that name could therefore pass as a successful install even when the command never launched.

I want runHiddenAndWait to return true when the process was launched, whether or not it ends within waitMs, and I will update its comment to match. installWith then fails when the launch fails or reopenService fails. I am not making the timeout count as failure, because the service manager is the real judge of whether the install worked.

In the test, the prompt answer becomes IDOK only for text containing "could not be installed" and IDNO for anything else. That way a stray question does no harm, and the test can still catch it by checking that every text in prompts.texts() is that notice. The test should also wait, within 30000 ms, for both servers to reach Stopped. Apache comes back as a program and is then stopped again, because MySQL's program here is no server.

Separately, I am making the TestServer constructor tolerate a null name by using an empty string instead, so it no longer builds a string from a null pointer.